When two pass bindings each hold a user symbol of the same name, and both symbols are put back into the user table after it has been emptied, lookup by that name should find the one put back last. Today it can return the older one, so a name resolves to the wrong binding's symbol.

Today relinkUser only sets presentIn to the current emptyings_ count and leaves the symbol where pin placed it in the hash_tablePinned chain for its bucket. pin puts a symbol at the front of that chain when its first hold is taken, so chain order reflects the order of pinning, not the order of putting back. When two pinned symbols share a name and both are present, lookup probably takes the first match in the chain, and that one need not be the one relinked last. A symbol relinked after another of its name should hide it, just as a newer symbol would.

I don't want every relink to pay for reordering the chain. So pin will work out, by comparing names along the bucket's chain, whether another pinned symbol shares the name, and it will set a namesake flag on both. relinkUser then moves the symbol to the chain front only when that flag is set, through a private helper toChainFront. The constructor must initialise the flag to false. A test should pin "twin" twice across emptyings, relink the two in both orders, check that the last one relinked is found each time, and check that after unpinning both the name is not found.